Every write path currently needs an InTransaction flag that callers thread through by hand: field deletion, list storing, default-scope choosers and more. A wrong value can open a nested transaction or skip one. Writes should work out for themselves whether they are already inside a transaction, so callers no longer have to say so.

TContactFieldList::DeleteField overrides TBaseFieldList::DeleteField. Its only job is to notice when a field that was enabled stops being enabled and then call OnFieldDisabled. It receives InTransaction only so it can pass it on. The base class hands the flag to FDB->ExecWriteSQL, and Store hands it to TWriteTransaction. ChooseScope passes false or true to its Default callback, depending on whether it has opened its own never-committed transaction for a dry run. The flag carries no meaning of its own. It only tells the write whether a transaction already exists, and a connection can probably answer that itself.

So I am dropping the parameter from the whole chain rather than defaulting it. A default would let stale true/false arguments stay in place unnoticed. The base virtual, this override and its header declaration have to change together, or the override stops matching. The index-before, wasEnabled and after-check logic stays as it is.

Tests should pin down a few things:
- Deleting an enabled field still fires OnFieldDisabled with its old position.
- Deleting a disabled field does not fire it.
- A dry-run ChooseScope still rolls back whatever Default creates.